When a run fails because a result or seller page is bigger than the page size limit, the user is only told the site could not be reached, which is misleading. The run's outcome should say that a page was too large, which page it was, and what the limit is. The status line and the error box can then tell the user this.

Today RunResult carries the HTTP status, the row count, a path, and an address. The address is documented only for LayoutNotRecognised and SiteError. When the fetch side drops a page for going over the size limit, the run probably ends as SiteUnreachable with nothing to set it apart from a real outage. The UI then shows the generic "サイトへのアクセスができませんでした" text. I prefer to keep the outcome as SiteUnreachable rather than add a new RunEnd value. No page answered usefully, and the existing switches and commit logic in FinishOutput should keep treating it the same way. On top of that I add a pageTooLarge flag and pageLimitBytes, and I reuse address for the offending page.

RunSearch fills these fields from run.tooLargeAddress and the fetch settings' pageLimitBytes. It also writes a message that names the limit and the address. RunEndStatusText should take the whole RunResult rather than just the row count and HTTP status, so it can pick "エラー: ページが大きすぎます". FinishRun passes the result through and shows the address in the error box. A table test should pin down both SiteUnreachable texts, one with the flag set and one without.